When a registered folder is away and then comes back at its place with no mount change, the background sync's recovery loop never notices it. An example is a folder moved away and then moved back. The loop keeps re-reading the folder roots, but those reads only report the folders as last followed. The returning folder stays unmonitored, and its images are not listed again. The periodic recovery look should find such a folder and start monitoring it.

Right now `runMonitorRecovery` calls `readFolderMonitoringInputs()`. That copies the service and the planner and reads `registeredFolderRoots()` on a worker. But that read only reports availability as of the service's last follow of the folders. If no mount event or manual sync triggers a follow, a folder that reappears is never seen. The loop keeps sleeping and looking at stale data. The fix is for the loop's look to run the service's `restoreFolderAccess()` first, inside the same worker lambda and before the roots are read, so the read sees fresh availability.

I'm adding a parameter that defaults to false, because other callers shouldn't start following folders on every read. Only the recovery look passes it, and only when it is waiting for folders (`awaitsFolders`). I'm not doing the follow separately on the calling thread, because keeping it inside the one worker read keeps the order right and avoids another hop. The header comment should explain the parameter. A test should fake `registeredFolderRoots` so it returns only what was last followed. It should make kB available, advance 30 seconds, and expect monitoring on kA and kB with no recovery task left pending.